When the saved slot state file is damaged, the reader hands back Chinese sentences already written ("文件过大", a missing-version message, a per-slot incomplete message). These should be user-facing wording kept with the rest of the program's text, not baked into file-reading code. The reader should report only what is wrong, and the message should still read the same to users.

Today StateRead carries a problem kind plus a detail string. For Damaged, that detail is sometimes the JSON parser's error and sometimes a Chinese phrase composed inside SlotStateFile::read, so stateProblemText just splices it after "内容已损坏：". I want read to say what kind of damage it found, with detail holding only raw data: the system's or the parser's words, the version number for Newer, or the slot number. Parsing the detail string in the words layer would be fragile, so the kind becomes its own field alongside problem. Then a small helper in the words code turns each kind back into the same phrases as before, formatting the slot number into "论坛 %1 的记录不完整".

The struct gains a member between problem and detail, so brace initialisations must change. The words test does that and needs the damage value in its aggregates. Callers building StateRead elsewhere probably need a look too. A test should check that each damage kind yields the old sentence, and that NotJson passes the parser's text through unchanged.